The desktop engine's start configuration does not stand on its own. The values the app really runs with, such as the block size, the fill target and the PSK identity, are set by the C interface or forced inside start, not held in the Config defaults. So a caller who fills in only the speaker pipe, the mic pipe and the pairing key probably gets an engine that does not start or cannot pair a phone. The defaults should be the working setup. A test should prove that such a minimal config starts and lets a phone pair, wait for approval, and go active.

Today kp_engine_start overrides block_frames to 128 and target_fill_ms to 25.0, and it sets psk_identity to "orvane". DesktopEngine::start also forces config_.mode to 1. The Config struct itself defaults block_frames to 256 and target_fill_ms to 10.0, and mixer_config spells out every mixer tuning value again. The real defaults are therefore spread over three places. A DesktopEngine::Config built anywhere but the C interface is not the configuration the app uses, and nothing checks that a bare config works at all.

I want the Config defaults to be the truth, so that the C interface sets only what comes from the app's settings. That means the block size, fill target and PSK identity move into Config. The mode field and the forced assignment go away. mixer_config keeps only what the engine's config decides and lets PeerMixer's own defaults stand. I prefer this to making the test copy the C interface's overrides. Copying them would pin the duplication in place instead of removing it, and the test would no longer show that the defaults alone are enough.

The test builds SimulatedPipes on a manual clock and sets the manual tick through EngineTestAccess. It fills only speaker_uid, mic_uid and pairing_key, and it asserts that start returns an empty error. The listener and the DTLS handshake run on real threads, so the test polls with a wall-clock deadline of 20 seconds instead of stepping. It first waits for listen_port to become nonzero, since the port is not known until the listener binds. A test::DtlsPhone then joins on that port. The test waits until snapshot_peers holds exactly one peer in AwaitingApproval and checks that the phone is not yet active. It approves that peer and waits for the phone to go active. This pins the approval gate as well as the handshake with the default PSK identity. The file needs the DtlsPhone helper header plus chrono, functional and thread.